Some decoders flag every decoded picture as a key frame. Today the frame counter takes the decoder's word alone, so with those decoders every picture is reported as a key frame, and seeking and key-frame lists go wrong. Only real key frames should be reported.

Right now the counting thread decodes the packets without pixel work and counts the pictures it shows, and the header comment says that the key frames are the ones the decoder names. That works only while the decoder's key-frame flag means what it says. Some decoders set it on every picture, and then every frame becomes a key frame. That probably breaks seek targeting, since a seek counts only once the key frame's picture arrives.

I want a picture to count as a key frame only when the decoder calls it one and the packet it came from is also marked key. Pictures are already recognised by the packet they came from, not by timestamp, so the packet's flag is there to check. I don't want to trust packet flags alone, because then leading pictures of a cut open group and pictures the decoder drops would not be screened out. A test should feed a decoder that flags every picture and check that only pictures from key-flagged packets end up in the key-frame list. The header comment needs rewording to match.